The window's host interface is too wide, and the host test exercises it widget by widget. The run pushes finished strings into the status panels through raw setters and reads the right panel back. It also stores icon file names on the window. Settings are driven through setters named after check boxes. Locking needs two one-line wrappers around a single call. I want the run to report only what happens: which phase it is in and how many placemarks it read. The window should decide what the panels say. The host test should pin those texts and drive settings by meaning, not by widget name.

Today `TForm1` exposes `SetLeftStatus`, `SetRightStatus` and `RightStatus`, so the run composes the panel texts and can read the right panel back. It keeps `m_icon_file_names` behind `SetIconFileName`/`IconFileName`. It has `LockSettings`/`UnlockSettings`, which only call `SetSettingsLocked`. It also repeats every setting as its own `RunHost` override. The window is then partly a scratch store for the run. Wording such as "The progress started" or the waypoint count lives with the caller instead of the window.

In the other files the interface narrows. `ReportPhase(RunPhase)` sets `m_panel2` from `PhaseText`, puts a single space in `m_panel3` on `Started`, and clears it on `Failed`. `ReportPlacemarks` writes `WaypointsText` into `m_panel3`. Settings move behind `Settings()`, which returns the host as a `ConversionSettings`, plus whole-value `Values`/`SetValues` over a `SettingValues` struct. Icon file names leave the window; the stub says the document's placemarks name them. I could keep the old setters as thin shims, but then the run could still bypass the phases. Deleting them makes the test the first caller of the new shape.

So the host test has to follow. For the status panels, I seed the right panel with "Waypoints 3" before reporting `Started`. That way the test proves `Started` blanks a stale count rather than just finding an empty label; both panels should read a single space. `Reading` followed by `ReportPlacemarks(12)` should give "The progress started" and "Waypoints 12". `Failed` should give "The conversion failed" with the right panel empty, which is a real `QString()` rather than a space. That difference between `Started` and `Failed` is the edge case worth fixing in place. The icon-name checks go away because the window no longer holds those names.

In the lock test I replace `SetCheckBox1`/`SetCheckBox2` with a small helper. It reads `Values()`, changes one field through a member pointer such as `use_fixed_date` or `use_all_waypoints`, and writes the result back through `SetValues`. The test relies on `SetValues` firing a check box's click when its state changes. That is how toggling `use_all_waypoints` on and then off leaves the track colour enabled, as the old sequence did. I should confirm that `SetValues` keeps that order, since `CheckBox2Click` leaves the header. `LockSettings`/`UnlockSettings` become `SetSettingsLocked(true/false)`, and the locked, greyed and still-enabled assertions stay as they are.